Two places in the shell reach the profile's cookies for requests the engine does not make, and they disagree. Stream fetches keep their own copy of the cookie store and match cookies one way. Downloads that resume after a restart read the store separately and use simpler rules: they ignore expiry, for example. Saving a stream also works out the download folder and the in-use file names by itself instead of asking the download list. Stream saves and ordinary downloads should use one cookie view, one download folder and one set of held file names, so they always behave the same.

Today the stream host's source file defines ProfileCookieJar itself. It hooks the profile's QWebEngineCookieStore for added and removed cookies, converts each QNetworkCookie to a streams::BrowserCookie, and publishes an immutable shared snapshot that any thread can read. StreamHost::Context then wraps that snapshot in a lambda that calls streams::CookieHeaderFor with the current std::time. The download centre does its own version of this. It connects to the same cookie store and matches cookies with a local CookieMatches, which checks Secure, a path prefix and dot-prefixed domains but does not check expiry or order paths. So a resumed download and a stream fetch can send different Cookie headers for the same address.

Save has a second copy of download-centre logic. It walks downloads.Rows() to collect the paths of Running or Paused rows, and it builds the folder from rules::ChosenDownloadFolder, HOME and XDG_CONFIG_HOME through a private Environment helper. If the download centre ever changes how it picks the folder or which rows hold a name, stream saves will fall out of step with it.

I plan to move the jar, the cookie struct and the header builder out of the stream detection code into a shell-level profile cookies header. The download centre will own one jar built on the shell's profile. I'd rather do this than teach the download centre to reuse CookieMatches, because the snapshot model already handles expiry, host-only cookies and longest-path-first ordering, and it is already safe to read off the UI thread. After the move, StreamHost::Context just assigns cookies_->Snapshot() to the fetch context. That probably means Snapshot itself hands back the callable the fetch code expects, and where StreamHost's cookies_ now points needs a look, probably at the download centre's jar. For the folder and held names I'll call downloads.Folder() and downloads.Rows().HeldPaths(), and Environment can go.

Some edge cases need care. The time check has to stay at request time. Today std::time is read inside the lambda, not when the snapshot is taken, so a long-lived context stops sending cookies once they expire. Whatever Snapshot returns must keep that behaviour. Host-only detection still depends on Qt writing a leading dot for Domain-attribute cookies. Session cookies keep expiresAt at zero. Re-adding a cookie must still replace the old entry that matches on name, domain and path, not duplicate it. HeldPaths must count only Running and Paused rows, exactly as the loop in Save does now, so Failed or Finished rows do not block a name.

Other code moves too. The engine-bytes takeover at startup goes into the rules layer. The download centre drops its own cookie-store wiring and its fcntl, unistd and filesystem includes. This file loses its QDateTime, QNetworkCookie, QWebEngineCookieStore and ctime includes. The stream header loses its forward declaration and class, and the stream detection header loses BrowserCookie, CookieHeaderFor and the cstdint include. Anything else that used streams::BrowserCookie needs checking.

Tests should pin down the cookie header. It should leave out expired cookies, send Secure ones only over https, keep host-only cookies off subdomains, put longer paths first, and be empty when nothing matches. HeldPaths should return Running and Paused paths only. A stream save should reserve a name that no active download already holds, in the same folder the download centre uses.